Clearing the back buffer is costly: every Clear refills the whole picture with black, even when a frame drew only a little text or a few rects. The game clears every frame, so this cost is paid again and again. Clear should cost roughly what was drawn since the last Clear, and the picture it leaves must still be exactly all black.

Right now Clear fills all of pixels_ with kBlack, and the constructor calls Clear to set up the buffer. Everything is drawn through FillRect, Line and Text, which end in either a row fill or Plot. So I can keep, per row, the span of columns touched since the last Clear and refill only those. Outside that span every pixel is still black. One span per row is cheap to keep and enough for the usual frame. A full dirty mask would cost more to record than it saves. The constructor must not use the new Clear, because the spans start empty while the pixels are not yet set. It fills the buffer directly. Plot records its pixel, and FillRect records each row, returning early when the rect is empty in width. Clear resets each row's span after refilling it.

Text is the risky part. Glyphs drawn whole through a faster row routine skip Plot, so they need their own marks. Glyphs cut by the left or right edge still go through Plot. Rows above or below the picture must be clamped. The test should draw each kind of shape (clipped text on all four edges, text beside text or a rect on the same rows, rects and lines off the edges), then Clear, and check that the picture is all black. It should do this twice so the second round uses spans left by a previous Clear.